Every text measured through the Qt text metrics is shaped whole with QTextLayout each time, so recomposing a document, or measuring the same words in new texts, repeats the same shaping over and over. Words should be shaped once per font look and then reused, with results identical to shaping the whole text, and the memory this takes should stay bounded. Tests also need a way to observe how much shaping happens.

Today measurePieces checks that every character is simple, fetches the cached font entry, and shapes the whole text in a QTextLayout. It rejects the text unless the text is one run with one glyph per character. It then turns the glyph positions into starts in 64ths. The per-font entry caches only each character's advance measured alone. Nothing keeps the shaping itself, so composing again does all the work again. My plan is to split the shaping into a helper that counts calls per thread. Then I cut the text into words. Each word's starts get cached per font look, and the words are joined with a space advance that depends on the next character, because kerning between the space and its neighbour matters. The per-font tables get ASCII arrays with an unknown sentinel, and a hash covers other characters. If a word or a space cannot be shaped alone with one glyph per character, I fall back to shaping the whole text. That is why wordStarts and spaceAdvance can report failure.

The header has to expose the entry type so these private static helpers can take it. It also needs a state query and a clear call. The word cache is least-recently-used within a byte budget. When the font cache resets, it clears the word cache too, since those words belong to fonts that are gone. Tests should check that every piece of a text, made from cached words, matches the width of the whole text across faces, sizes, bold, italic and spacing, including runs of several spaces. They should check that measuring again adds no shaping, and that the bytes used never exceed the budget while words in use stay cached. Composing a document again should shape nothing new.